Scalar inputs and outputs of a loaded program should look the way Core ML presents them: one-element multi-arrays of shape [1], both in the model description and in prediction results. Callers can then feed and read scalars like any other array, without special shape handling.

Several tests build programs through `programFor` and pass `"[]"` as a third field for inputs such as `n` or `k`. That probably makes the helper declare the input as a true scalar, even though the value supplied is `int32Array({1}, ...)`. The tests hand a one-element array to an input declared with an empty shape and rely on the runtime to bridge the two. Once scalar features are described and returned as shape-[1] arrays, the override is no longer needed, so I drop the `"[]"` from the range test here and from the `topk` and `while_loop` tests. Whether the helper keeps a third field at all needs a look.

Without the override, `n` in the range test is probably declared as a one-element tensor. So `range_1d(end = n, ...)` has to accept an `end` of shape [1], and the existing checks for outputs {0, 1, 2} and an empty result for -3 must still hold. The loop test's condition likewise becomes `tensor<bool, [1]>`. A new prediction test should check that a program declaring `fp32 scale` and returning a scalar `y` reports shape {1} for both, and that a prediction returns a [1] array with the right value.